The remembered-yellow state of the tree (whether an axis showed yellow before an error turned it red) lives on the main frame. Parameter pages are being decoupled from the frame, so they can no longer reach it there. It needs to live where both the frame's status poll and the pages can read it, and the existing page-closing test must keep pinning the behaviour.

Today CMainFrame owns a public m_rememberedYellow. OnStatusPoll sets it when an axis status reports a fault while the item is not already red, and reads it to pick yellow or green once the fault clears. CTarnlinkView is moving off CMainFrame and CTarnlinkApp::Instance() and onto a CPageHost reference, so a flag kept on the frame is out of reach for page code. The frame already holds m_app, so I move the flag onto the application object and have OnStatusPoll go through m_app.m_rememberedYellow. That keeps a single copy rather than mirroring it onto the host.

The test closingUpdatesTreeItem seeds the flag before closing a page and checks it afterwards, depending on whether the axis answers. It therefore has to set and compare rig.app().m_rememberedYellow instead of the frame's member. Its expectations stay as they are: red items should still restore to yellow or green according to the flag. The page-side code that writes the flag on close probably needs to reach it through the host or app too, and that still needs a look.